The tokenizer computes the current token's name string on every token step, even though the name is rarely asked for. On large scripts this adds up to needless string work in the hottest loop of parsing. Tokenizing should stay as correct as today and get cheaper. The name should be produced only when something actually asks for it.

Right now TCustomParser keeps a std::string TokenName member. NextToken refills it with TokenNameOf(Token) on every exit path: at the ended state, after blanks and comments run to the end, and after a normal read. That means one string copy per token. I want to replace the member with an accessor, TokenName(), that returns TokenNameOf(Token) on demand. Callers then keep the same name with call syntax and pay only when they ask. It returns a const reference, which matches what TokenNameOf gives back. The TTokenizerState snapshot drops its TokenName copy as well, since the name follows from Token.

This pairs with a one-piece NextToken in TIbParser that would otherwise also have to maintain the field. Every place that read or saved TokenName as a field still needs a look to switch it to the call, including the state save and restore code. A test should check that the name reported for the current token matches the old value. That covers the point after the end of input, after a trailing comment, and after each token kind.